The frame pool hands out packed I420 picture copies as shared pointers, but there is no way to give one of these pictures to FFmpeg as a reference-counted buffer without copying it again. A caller needs to wrap a pooled picture so FFmpeg shares the same bytes. While FFmpeg holds it, the pool must not reuse that memory for a new copy, and FFmpeg must see the buffer as not writable so it copies before writing. Bytes that no pool made, and null pictures, should be refused.

Today FramePool::Copy fills a buffer from the pool and returns a std::shared_ptr<uint8_t>. Once the last holder lets go, the buffer goes back for reuse, and a picture can outlive its pool. FFmpeg shares reference-counted buffers through AVBufferRef. So the sole way to hand it a picture as a reference-counted buffer is to copy the bytes into an av_buffer, which wastes the copy the pool just made. I want a static FramePool::NewReference(shared_ptr) that returns an AVBufferRef whose data is the picture's bytes. Its size should be at least picture_bytes(), so it covers the whole packed picture.

The reference has to count as another holder of the picture. The natural way is probably to move a copy of the shared_ptr onto the heap and pass it as the opaque argument of av_buffer_create, with a free callback that deletes it. The bytes then stay out of the pool until both the C++ holder and FFmpeg are done, in either order. The buffer must not report itself writable, because FFmpeg could otherwise write into bytes the C++ side still reads. The AV_BUFFER_FLAG_READONLY flag probably handles that. To reject foreign memory, NewReference has to tell whether a shared_ptr came from a pool. Checking its deleter type with std::get_deleter looks like the likely route, and that needs a look at how Copy builds its pointers. A null picture returns nullptr.

The test should pin down several things. The reference's data equals the picture pointer. Its size is at least the picture size. av_buffer_is_writable is false. After the picture's own holder resets, the next Copy lands on other bytes and the referenced bytes still match the source. NewReference returns nullptr for a plain new[] buffer and for nullptr.